The sources and tests no longer match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. I want the whole tree formatted consistently so a format check passes and future changes produce clean, reviewable diffs without behaviour changes.

In main, the --page option is declared as a QCommandLineOption whose arguments are aligned under the opening parenthesis. Because the description string, "Open a window beside the main one: preview.", is long, that aligned line runs past the column limit. The formatter would break the call right after the opening parenthesis instead. It would put the option name and description on one indented line and the "NAME" value name on the next. The neighbouring screenshot-after option fits when aligned, so it stays as it is. Nothing about the option changes: not its name, its help text, its value name, or the order in which shotOption, afterOption and pageOption are added to the parser.

I apply the formatter's layout rather than shortening the help text, because the text is what users see in --help. The same pass has to cover the other files where the code drifted from the style. That includes the video dialog constructor and its RTSP location string, the long lambdas passed to waitForLog in the preview and upgrade tests, and the RTSP simulator's record parsing, stream table and caps table. No new test is needed. What should hold is that everything still builds, the existing tests pass unchanged, and running the formatter afterwards leaves every file untouched.